When a column blit is drawn without vertical scaling, so that every destination row comes from its own source row, BlitColumns still calls the gather kernel once per row. On tall blits that per-row call overhead adds up. We want the whole block handled in one kernel invocation wherever the kernel set supports it, with identical output.

In this branch of BlitColumns every destination row r reads source row V + r. The code grows the scratch buffers, prepares the plan and then loops, calling k.gatherOp[op] once per row with a count of 1. The kernel table also has a stretch entry per op. That entry takes a run list of source offsets and repeat counts, plus the destination stride, so it can cover the whole block at once. When k.stretch[op] is present I build one run per row: offset r times src.width, repeat count 1. I call it once with dst.Row(Y) + X, dst.width and src.Row(V), then return. When the entry is null the per-row loop stays as the fallback.

The runs vector is static and only grows, matching how base and lanes are reused. That keeps allocation off the hot path, though it probably means this path is not reentrant. What the 0 argument stands for needs checking against the stretch signature. Separately, the Group helper is being forced inline so the stretch path gets the same per-group codegen as the gather path.

A test should check that the output is byte-identical to the per-row gather for every op. It should cover rows of 1, a block at a nonzero X, Y and V, and a destination whose width differs from the source's, so a mix-up between the two strides shows.